The GDI bitmap tests carry a `DeviceCaps` test that asks `TDevice_Caps::Get` directly about true-colour and palette-device answers. The device-context caps test checks much of the same behaviour through `GetDeviceCaps`. Two copies of one check cost upkeep and make coverage hard to read. The device-caps behaviour should be tested once, in the DC tests. The bitmap test file should test bitmaps only, with no loss of coverage.

In the bitmap test file, `DeviceCaps.TrueColourUnlessSwitched` calls `TDevice_Caps::Get` with an 800×600, 32-bit set of arguments. It checks BITSPIXEL is 32, RASTERCAPS has no RC_PALETTE, and NUMCOLORS is -1. It then flips `Set_Palette_Device_For_Tests(true)` and expects 8 bits, RC_PALETTE set and SIZEPALETTE 256. It switches back and checks HORZRES. The DC test `DC_Caps.TrueColourScreenAndSwitchForTests` already runs the same switch through `dc.GetDeviceCaps`, which is how callers reach it. It checks BITSPIXEL, RASTERCAPS and HORZRES, but not NUMCOLORS, nor BITSPIXEL and SIZEPALETTE once switched.

So I move the missing assertions into the DC test and drop the bitmap-file copy rather than keep both. I add NUMCOLORS -1 before the switch, and BITSPIXEL 8 and SIZEPALETTE 256 after it. The HORZRES check against the passed-in width still needs a look: the DC test compares against 640 from its own context, which probably covers the pass-through. Once the test goes, the `device_caps.h` include in the bitmap file is unused and can go too. The DC test must keep resetting the switch to false, since other tests share that global state.